Three things do not follow a language switch. The "no template" entry at the top of both template combo boxes (the zone testing page and the template editor) stays in whatever language it was created in. Form3's controls, such as its labels and save button, keep their old font when the language font changes. And the task list has no translatable prompt for asking whether to replace an existing entry. All of these should follow the chosen language like the rest of the interface.

This key table drives the localisation. Each entry ties a language key to a holder window and a control name, and there are kinds for text, edit text and combo items. Right now spSkinComboBoxL_D1 has only an EditText entry under "saved projects". Item 0 of it, and of spSkinComboBoxDiag_D1, is never rewritten, so the "no template" label keeps whatever text it was created with. I'll add an Item entry at index 0 for both boxes. It uses the key "SaveProjectD" with "saved projects" as the default. I'll leave the other items alone because they are real template names like "T". A test should switch to Russian and then back to default, and check that item 0 of both boxes changes while item 1 stays the same. Picking index 0 after the switch must still clear the page, so the change handler probably compares by index rather than by text. That still needs a check.

Form3 is missing from WindowHolders. That list is probably what decides which windows get the language font, so I'm adding it there and not patching fonts one by one. A test should walk a control in each holder window other than Form1 and MyPage, Form3 included, and check the font family and point size after two languages with different sizes. While I'm in the task-list section I'll also add TaskListReplace, which takes a %1 name placeholder, so the replace prompt can be translated too.